The Wayland session test fixture is wordier than it needs to be. It names its observer D-Bus connection after the session's folder, which needs an accessor on the session used only for that, and it converts strings in both the set-up and the tear-down. The launch helper also branches on whether a knob was given. I want the fixture to use one name for the connection in both places, keep only the session interface the tests need, and make launching with or without a knob one path, with no change in test behaviour.

Today `WaylandSessionTest` opens its `observer` connection with `QDBusConnection::connectToBus`, using the session's bus address and a connection name built from `session.folder()`. The destructor rebuilds that same name to call `disconnectFromBus`. So the name is derived twice from the session directory, and `SwaySession::folder()` seems to exist only for this. The connection name only has to be unique and the same in both places. The bus address is already unique per session, so I can use it as the name as well. I will keep it once as a `const QString address` member next to `session`. Because it is declared after `session`, it is initialised from `session.busAddress()` once the session exists, before the constructor body runs, and it is still alive in the destructor body. Then `folder()` can go, though I still need to check that nothing else in the project calls it.

In `launch`, the default knob is empty, and a branch skips pushing it when it is empty. I will make the default `VANTREL_SIM_INTERVAL=0.2` and always push the knob, so there is a single path. `setVariable` still sets the interval to 0.2 first. With the default, the environment may then hold that variable twice with the same value. That is probably harmless, but I should check how `setVariable` and `run` treat a repeated name. A caller that passes another knob gets the same environment as before.

No new test is needed. The existing Wayland tests must keep passing, which shows that the observer connects and disconnects under the new name, and that launches with and without a knob behave as they did.